The process layer can wait on only one child at a time, and only the most recently started child is ended with the process. A program that runs several children cannot wait for "any of these" or "all of these" the way it would with WaitForMultipleObjects on Windows. Worse, if a signal ends the process while several children run, every child but the last keeps running. I want WaitForMultipleObjects on POSIX, with Windows semantics and up to MAXIMUM_WAIT_OBJECTS handles. I also want every started, unreaped child ended with the process, so that none outlives it.

Today Spawn stores the new pid in a single `runningChild`, a `volatile sig_atomic_t`, and Reaped clears it only if it still holds that pid. EndRunningChild sends SIGTERM to that one pid. AwaitRunningChild then polls it with `waitpid(..., WNOHANG)` for up to 200 steps of 10 ms and falls back to SIGKILL. Starting a second child overwrites the first pid, so the first becomes invisible to the signal path and can survive the process. On the waiting side there is only WaitForSingleObject/TimedWait for one entry.

The signal handlers read this state, so it has to stay something a handler can read without locks or allocation. A growable container is out. I'll use a fixed array of `sig_atomic_t` slots sized MAXIMUM_WAIT_OBJECTS, where 0 marks a free slot. Spawn already blocks the terminating signals around the spawn, so I can pick the slot and fill it inside that window. Reaped empties a slot with a single store, so a handler always sees whole pids or 0. If no slot is free, Spawn should refuse with EAGAIN rather than start a child it cannot record. That child could outlive the process, which is exactly the failure being fixed. The cost is an error when more than that many children are alive at once.

EndRunningChildren sends SIGTERM to every nonzero slot. For awaiting, the two-second budget should apply to all children together, not to each one. Otherwise a handful of stopped children could stretch the exit a long way. So I snapshot the pids first. Each 10 ms step checks every remaining pid with WNOHANG and swap-removes the ones that are reaped or that give a non-EINTR error. Whatever remains after 200 steps gets SIGKILL and a blocking waitpid that retries on EINTR.

WaitForMultipleObjects validates a count between 1 and MAXIMUM_WAIT_OBJECTS and looks up every handle as a process, failing on the first one that isn't a process. It then loops. Each pass does a non-blocking Reap on each entry and returns on a failure. In any-mode it returns the lowest index that has been reaped; in all-mode it returns WAIT_OBJECT_0 once every entry has been reaped. Because `reaped` sticks on the entry, an ended child keeps being reported on later calls, as on Windows. Between passes I poll the pidfds of the children still running, opening a pidfd lazily when the entry lacks one. If any pidfd can't be opened, I fall back to 10 ms pauses, shortened to the time left. Poll's EINTR just loops; other poll errors set the last error and fail. INFINITE means no deadline and a timeout of -1.

Other pieces have to change alongside this. The header needs the declaration and the constant. Callers of EndRunningChild and AwaitRunningChild in the signal code need a look and renaming. The Windows side tracks a single waited handle and should learn to end every child that any wait has seen. The handler documentation should describe the plural behaviour and the two-second kill.

A test should gate three `cat` children on FIFOs. With no gate open, a wait for any should time out. After gate 1 opens, the wait for any should return index 1, and should keep returning it on a repeat call. With child 0 still gated, a wait for all should time out. A subset wait should report the index within that subset. Once all gates are open, the wait for all should succeed, and every exit code should be 0. A thread handle in the list and a count of 0 should both fail.